The data-grid model has a private helper called data() that returns the Base or New data table. In a Qt model, that name probably clashes with or hides the framework's own data() member. That makes the code confusing to read and risky to extend. The helper should get a distinct name, and the grid should behave exactly as it does now.

TDataGridModel's private accessor data() returns Experiment().BaseData when FKind is TDataPageKind::Base and Experiment().NewData otherwise. CellText, CellValue and CellTextColor all read through it. The class takes a QObject parent, so it is probably a Qt item model. A no-argument data() in the derived class would then hide every base-class data() overload by name lookup. Anyone adding the usual data(index, role) call inside this class would get a puzzling error or a hiding warning. Overloading onto the base name, or pulling it in with a using-declaration, would keep two unrelated meanings under one name. Renaming to database() is clearer, and it matches the existing InDatabase check. It also costs nothing, because the helper is private.

The declaration in the header has to change with the definition. I also still need to check that nothing else in the class calls data() with no arguments, since such a call would no longer compile. Behaviour should not change. A test should still find that CellValue returns 0.0 outside InDatabase. It should also find that negative Base cells in rows 1 to 9 and columns 1 to 4 still turn red, while other cells keep the style's text colour.